The Replace Metatile dialog should use the shared hex spin box, so its metatile fields read and write two-digit hex the same way as the rest of the program. Its fields carry a "Metatile " prefix, though, and the shared box checks the whole field text. With the prefix it rejects every entry. Two more problems matter here. Text the box cannot read becomes 0, not the current value. Pressing Enter while the field is empty or half-typed puts the old value back and fires the dialog's default button. The result is a replace nobody asked for. Typing in a prefixed field must work, and Enter must do nothing until the field names a byte.

Today digitsOf is a free function in an anonymous namespace. It trims the text and drops a leading "$", and that is all it does. As far as I can tell, the line edit passes validate and valueFromText the full text, prefix and suffix included. So in a box with the prefix "Metatile ", digitsOf returns "Metatile 2F". toInt then fails, and validate returns Invalid for every keystroke. valueFromText calls toInt(nullptr, 16) with no check, so unreadable text silently becomes 0. The dialog's old private subclass got by because it called setDisplayIntegerBase(16) and parsed the text itself. I want a single class, so the shared one has to handle the prefix.

digitsOf has to read prefix() and suffix(), so it becomes a const member. It strips each one only if the text really starts or ends with it. Next it trims, and then it drops the "$". I use QStringView to cut the pieces without copying. Then I put the whole parse in one helper, byteOf, which returns a std::optional<int>. It gives nullopt for empty text, for more than two digits, for anything that is not hex, and for values outside minimum()..maximum(). validate and valueFromText both call it, so they can never disagree. Empty digits, including a lone "$", stay Intermediate because the user is still typing. valueFromText falls back to value() and no longer to 0.

Enter is the other half of the problem. When the input is not acceptable, QSpinBox restores the last value and lets the key travel on to the dialog, whose default button then acts on it. I override keyPressEvent to accept Return or Enter whenever hasAcceptableInput() is false, and to pass every other key to QSpinBox. That way the key stops at the field and does not reach the dialog. With acceptable input, Enter behaves as before.

Other places need changes too. The header needs the new member declarations, the keyPressEvent override and <optional>. ReplaceDialog drops its local class and builds boxes with the name-taking constructor. It turns keyboard tracking on so the count updates after each digit. Its connect loop then takes HexSpinBox pointers. The tests should type into the prefixed fields, with and without "$", and check the value and the count. They should reject "100" and three-digit entries. They should also check that Enter on an empty field leaves the dialog open and makes no undo step.